The ship's heading is computed with the C library's atan2. That function may round its last bit differently on different processors, and the result feeds the camera and steering. So the same inputs can produce a different race on another machine. The heading should be computed the same to the bit everywhere, without losing accuracy.

Today Recompute_Derived sets m_angle from std::atan2 of the normalised direction. The Ship constructor seeds m_angle with std::atan2(-0.0f, 1.0f). Race::Update_Camera follows m_angle with the camera, and the camera transform decides where touches land in the world. One last-bit difference in atan2 can therefore grow into a different race on another processor.

Plain float + - * / and comparisons round identically when the build disables contraction. So I route both calls through a new Portable_Math::Atan2 built only from those operations. It will not match libm bit for bit, but it will match itself on every machine, which is what matters. Since atan2 alone is not enough, the camera's sin, cos, transform building, inversion and point mapping move to the same header. Otherwise Race, Movement_Control and the drivers would still go through QTransform's double maths.

The edge cases are the signs of zero and the ends of the range. The constructor's -0.0 must still give -0. Atan2(±0, -1) must give ±pi as a float. A test should sweep angles over more than a turn in each direction, and near zero, a quarter turn and half a turn. It should check that sin, cos and atan2 stay within three floats of the exact double values, and it should pin those sign cases.